The main image view has no way for other features to take part in its mouse input or to hear about the operations it repeats across the selection. Cine playback and the reconstruction's cutting lines each need to grab a press and the drag that follows it before the view's own roles act on it. They also need to react when an operation is synchronised to the selected images. A feature busy with such work also needs to keep the view from doing its slow full-quality repaint until it is finished. Without this, these features have to patch around the view.

Today PictoriumViewModel owns every mouse interaction. MousePress hit-tests the point, resolves a DragRole, records m_held and m_pressPoint, and MouseMove/MouseRelease act on that role. Synchronise applies an operation to the current image and the selection and returns the count changed, telling nobody else. RepaintFullQuality in the widget waits only while ButtonHeld() is true. No external feature can get into any of these paths.

I want a small participant interface, ViewParticipant, with default no-op hooks: OnPress returning whether it takes the press, OnDrag, OnRelease, OnOperation, and HoldsIdleRepaint. The model keeps a borrowed vector of them plus m_participantDrag for the one that owns the current drag. I'm choosing this over more std::function callbacks like m_currentImageChanged because a participant needs several coordinated hooks and a drag owner, which a single callback can't express cleanly. Participants get first refusal in MousePress before the hit test, so a cutting line can be grabbed even outside an image. The first one to accept owns the drag. I reuse m_held, m_pressPoint, m_lastPoint and the totals so that ButtonHeld() and the release check against m_held keep working unchanged. MouseMove forwards to the owner before the normal image handling, and MouseRelease hands the drag back via std::exchange, so the pointer is cleared even if OnRelease re-enters the model.

There are edge cases. A participant might add or remove participants from inside a callback, so I iterate over a copy of m_participants in MousePress and Synchronise. AddParticipant ignores null and duplicates. RemoveParticipant must also drop an in-flight drag, clearing both m_participantDrag and m_held, or a later move would call a dead object. OnOperation runs after the selection loop, and it runs regardless of how many images changed. The widget's idle repaint also has to consult IdleRepaintHeld(). I expose NotifyChanged so participants can request a paint themselves.

Tests should pin down several things. A participant that accepts a press gets the drag and release, and the normal roles never run. One that declines leaves behaviour unchanged. Removing the owner mid-drag leaves ButtonHeld() false. Synchronise calls OnOperation once with the same codes and arguments. A holding participant suppresses the full-quality repaint.